The app's favourites requests carry no user, so favourites are not tied to whoever is using the phone. A deal favoured after one account signs in on a phone can appear under another account. Favourites can also be shared across phones. Favourites should belong to the account currently signed in on the device named by the request's User-Agent, where a device holds the session of its last sign-in. With nobody signed in on that device, favourites should belong to the device itself. Two accounts, or two phones, must never see each other's favourites, and signing out must not leave the last account's favourites on the phone.

The test helper `ask` only builds params. For GET it passes an empty `httplib::Headers {}`, and for POST it calls `client.Post(path, params)` with no headers at all. That means no test can currently choose the User-Agent it sends, and the favourites behaviour depends on exactly that header. So the first step is to give `ask` a trailing `headers` argument that defaults to empty. POST then goes through `client.Post(path, headers, params)` and GET passes the headers through. Existing callers keep working unchanged because the argument has a default.

On the server side, the favourites handlers for the userApi role have to work out whose favourites a request means. When an `access_token` is given, that account decides. Otherwise the handler should take the device id from the User-Agent, which looks like "kdbz|fendra|<device>|iPhone|1.1.0|AppStore", and look up the session that device last signed in with. If that session is still live, the account behind it decides. If it isn't, the favourites are stored under the device itself. When there is neither a token nor a device, the list is empty.

A simpler rule suggests itself: fall back to the last signed-in account globally, or key favourites purely by device. Neither is right. Two phones would share one account's list, or one phone would mix two accounts. The MyOrders test above already resolves the account "signed in on the device", so I'll probably reuse that lookup rather than invent a second one. I still need to check exactly how sign-in records the device.

Several edge cases need care. A second account signing in on the same phone must take the phone over, so later favours land on that account and not the first. Signing out through the sessions DELETE call must drop the phone back to its own device favourites, which start empty, and must not keep showing the last account's. A request with no headers and no token gets an empty list. Each deal id has to come back as a number in "ids" result mode.

The test should sign in wang, then favour 880101 from phone-a. That should land on wang if wang's sign-in is tied to phone-a, which I need to confirm in `signIn`. Next it signs in li, favours 880104 from phone-a and 880105 from phone-z, and checks several things. Phone-a shows only 880104. Wang's token shows 880101 and li's token shows 880104. Phone-z shows 880105, and a bare request shows nothing. Finally it signs li out and checks that phone-a is empty. A `restart()` at the start keeps stored favourites from earlier tests out of the results.